When a flyer is written through a Word 97 file, the saved .doc is reopened with a plain open call. Word import needs some repair on reopening, and without it the output can differ from what opening that Word file would normally give. The reopen should match the normal Word-opening path so the same steps give the same flyer. The Office engine header has also moved out of the flyer area.

Right now writeThroughWordFile exports the document as SaveFormat::Word97 into a FileBeside next to the output path. It then reopens that .doc with office.open(saved.path(), true) and closes it without saving through a scope guard. The comment says the point of this route is that the same steps give the same flyer. A bare open skips whatever repair a Word import needs, so the reopened document can drift from what the normal Word-opening route produces. I'd rather call the shared Word-opening helper from WordImportRepair, with the same path and flag, than copy repair steps inline here. That keeps a single place deciding how a Word file is opened. The close guard and the export stay as they are.

Separately, OfficeEngine.h now lives under office/, so every file that includes it has to switch from flyer/OfficeEngine.h, this one included. A test should check that output produced through the Word route matches what opening the saved .doc through the shared helper gives.